The in-place table filter struggles with large tables. Its side index stores every value element, including a mailbox that delivers to itself, which is most of a virtual table. A change first gathers every record it touches into memory and only then notices that there are too many to change one by one.

An index file written in an earlier layout can also still describe the current table and be trusted, even though it is laid out differently. That index should be rebuilt, never read. A change over the limit should stop early and go to the rewrite. Afterwards the table and its index must both be correct for the next change.

Today `TableIndex` keeps records as key, value and an odd flag, with value NOT NULL. Elements are split per record into a `std::set<std::string>`, so every element of every record gets its own row and allocation, even one equal to the record's key. `reachable` returns a whole `Records` collection. `findChanges` pushes every reached record into `found.changes`, and on the dump path it also pushes a key hash for every line. Only afterwards does `filterInPlace` compare `found.changes.size()` with `kInPlaceLimit` and give up. A large change therefore costs a full gather of everything, only to be thrown away.

For the index I want a leaner layout. Keys and value elements are stored reversed, so equal and suffix matches are both index ranges. An element equal to its key gets no row and is found through the key, and a value that would only repeat the key is stored as NULL. Records get an integer id that elements point at, and odd records move to their own table. The layout number goes in the file's user_version. The identity check in the described row is not enough on its own. An index written by the earlier layout can carry the table's exact device, inode, size and mtime and still be the wrong shape. So a file whose user_version is not the current layout must be rebuilt, not migrated or read. Migrating in place would be more code for a file that is derived from the table anyway.

`reachable` should hand records to a callback one at a time and stop when the callback returns false. `findChanges` can then count as it goes. Once the count passes `kInPlaceLimit` it marks the result as too many, clears changes and key hashes, and returns false so the walk ends. `filterInPlace` then returns false straight away and the rewrite does the work. The `TableIndexError` fallback has to reset that mark along with the changes, or a failed index walk would wrongly force a rewrite. On the dump path a key hash should be kept only for lines that were taken. The dump itself cannot stop early, but nothing more needs to accumulate past the limit.

`isNormalValue` is now asked of every record during a rebuild, so it should check the ", " form directly instead of copying and normalizing. It must reject empty values, leading or trailing separators, and any separator run other than exactly ", ". The index also needs an id lookup by key for the puts and removals, and an inserter for rebuilds that batches rows. Both are private helpers.

Two tests should pin this down. First, write an index file by hand in the earlier layout: records, elements that name keys, a described row matching the table's current identity, user_version 2, and a bogus record q@x.test that is not in the table. Filtering y.test to w.test must leave exactly the real records, so the stale rows were never read. A second change must then run through the rebuilt index, which I check by asserting the wrapped postmap calls contain no "-s ". Second, build a table with over ten thousand big.test records, which has to exceed the limit, plus two keep.test records. Run it once with the index built first by a no-op filter and once through the dump. Removing big.test must leave only the c@keep.test record. A follow-up replace to kept.test must then give correct results, showing the index was left coherent after the rewrite.